Results across the code report failures under different names. Rendering, picture writing and settings writing now share one outcome type whose failure text is called "problem", but the git runner's result still offers its text through a method named "failure", while a field called "problem" holds only the reason git could not be started or did not end normally. Readers meeting both meanings of "problem" get confused. The git result should give its full failure text under the same name the other results use, with no change to the messages themselves.

Today GitRun::failure() builds the failure text in three steps: if git never ran properly it returns the stored problem field; otherwise, if git wrote anything to standard error, it returns that; failing both, it reports "git ended with status %1" with the exit status. runGit fills the problem field in each early-return path: the QProcess branch when waitForStarted fails or the exit is not normal, and the pipe-and-spawn branch when pipe2 fails, when spawning returns an error number, and when waitpid shows git did not exit normally. Elsewhere the code now says "problem" for the whole failure text, as in Outcome's problem field and PngWriter::problem(), so GitRun stands out.

I want the method itself to be called problem(), matching the rest. That collides with the existing field of the same name, so the field has to move aside; I will call it runProblem, which also says more precisely what it holds: the reason the run itself went wrong, as opposed to git's own complaints. I keep GitRun as it is rather than folding it into Outcome, because it carries ran, err, status and presumably the output, which callers still need. Every message string and the order of the checks stay exactly as they are; only the names change, and the continuation lines are re-indented to follow the longer assignment.

The declaration in the header must change to match, and every caller of failure(), plus any code reading the old field directly, needs a look and an update. A test should pin the three cases of problem(): a run that never started returns the runProblem text, a run with standard-error output returns that output, and a silent non-zero exit yields the status message.